The datafile code handles exactly one release. It only knows how to load the single 320x240 background into ui_background, and it takes the expected count of zero bytes from a header generated at build time. A second release needs to share this code. That release also loads a folder picture of its own size, and it supplies its own expected zero count at start-up. The wanted outcome is one shared, checked way to read any whole IIF1 picture of a given size from a datafile entry. The background should load as it does today, and neither release should be tied to the other's build constants.

Today datafile_load_pictures opens "vkdata:zevobg.iif" and checks that the file is at least a header plus 320x240x4 bytes. It then allocates a 16-byte aligned block with ee_alloc, reads the whole file and checks the "IIF1" magic and the dimensions. Only then does it set ui_background.picture and ui_background.loaded. The entry name, the size and the error text are all hardwired. datafile_shipped_zeros just returns datafile_built_zeros from datafile_zeros.h, and console_init reads it. So the expected count comes from one build's constant.

I will turn the body into a reader that takes the entry, width, height and failure message. It returns the picture, or nullptr after showing the box, and keeps "Failed to allocate memory!\n" for the allocation case. The background loader becomes a one-line caller with 320, 240 and the same message. It sets loaded only when the pointer is non-null, which matches the current rule that only a whole picture counts. I could parametrise datafile_load_pictures itself, but each release wants a different set of pictures. A reusable reader plus a per-release datafile_load_pictures keeps the checks in one place. The minimum-size comparison must stay in int, so I cast the computed byte count before comparing it with file_size's result. The zero-count helper and its include go away because the console start-up now receives the count as a parameter.

Other code has to follow. datafile_load_pictures is still declared and still called from console_start_services, but its definition leaves this file, so each release must provide one. For this release it probably just calls the background loader. Any remaining callers of datafile_shipped_zeros need to move to passing the value into console_start_display. That still needs a look, and so does where datafile_built_zeros is used now.

Tests should pin down several cases for the background entry. A short file, a missing file, a wrong magic or mismatched dimensions should each show the given message and return nullptr, leaving loaded at 0. An exact whole 320x240 picture should be returned with its header intact, and the flag should be set.